While the model receiver waits for the checksum answer, the transceiver controller first confirms the freeze that was requested at the start. Today that confirmation counts as a bad reply and uses up one of the retries. Enough of these can end in a spurious retries error. The confirmation should be accepted quietly, and the receiver should keep waiting for the real checksum.

Right now KLX_MODELRECEIVER_REQUEST_CRC_RESP_Step treats any update as an error unless para is 1, updateKind is KLX_UPDATE_KIND_TRANSCEIVER, and data[0] equals kSubChecksum (6). An error calls KLX_VornBaseIncErrorCount, and once KLX_VornBaseCheckForMaxError trips it registers kErrRetries. The controller's controls answer arrives on the same transceiver channel with sub-code 9, in answer to the freeze we ask for at the start, so it goes down that error path every time. That is a normal message, not a fault, and it should not eat a retry.

I'll split out a fromTransceiver flag. A transceiver update with data[0] equal to a new kControlsAnswer constant (9) returns KLX_Ok without touching the error count, so the state keeps waiting. Everything else keeps its current handling. I'm not widening this into a general "ignore unknown sub-codes" rule, because other unexpected replies should still count against the retries. A test should check two things. First, a controls answer followed by a checksum reply gets through with the error count unchanged. Second, a non-transceiver update, or an unknown sub-code, still increments the count.